The checksum dialog and the result list find their module handle by calling GetModuleHandleW(nullptr) inside themselves. That handle is the executable's, so these windows and their resources break whenever the code runs from a different module. The module should instead come from the caller and match the parent window's.

Today askForChecksum takes only the owner window and the initial text. ResultList's constructor takes a parent and an id, and it passes GetModuleHandleW(nullptr) to CreateWindowExW. Both quietly assume the running executable is the module that owns their templates and window classes. That assumption fails once the UI code is hosted in a DLL. The fix is to make the module an explicit first parameter, HINSTANCE module, and use it wherever the global lookup was. I prefer this to keeping a fallback default, because a hidden default is exactly what hid the problem. The ResultList header comment should say that the module is the parent's.

Every caller has to change. The main window probably already has its own instance handle to pass. Other call sites still need checking. In this test, TheChecksumDialog now passes GetModuleHandleW(nullptr) itself, because the test executable owns the dialog resource. Both cases must keep the same expectations. The typed case returns "sha256:abc" with the box focused and selection {0, 15}. The escaped case returns nullopt.